The sources have drifted from the project's formatter settings. Include blocks are out of sorted order and several long calls are wrapped differently from what the formatter produces. I want every file to be formatter-clean so that format checks pass and later diffs carry no layout noise.

In the entry-point file, windows.h comes before ole2.h, and common/log_tag.h sits below localization_asset.h instead of in sorted position. The debug LOG_AT call in uimain is split across two lines even though it fits within the column limit. None of this changes behaviour. I'll apply the formatter's output as it stands and not hand-pick exceptions. The one risk is that alphabetical sorting puts ole2.h ahead of windows.h. Windows headers are sometimes order-sensitive, so I should probably build once to confirm ole2.h stands on its own. If it doesn't, I'd need a separated include block rather than a suppressed region.

The same pass touches other files: joined and re-split log calls, aligned table columns in tests, and the sorted log_tag include in the localization setup. One case is more than cosmetic. The test helper WriteTheRecord returned __LINE__ from the same line as its log call. Once the formatter splits it over several lines, the return has to answer __LINE__ - 1 so the line-number check in the log-pattern test still matches the record. That test passing is what pins the reformat down.